The trailing comments on the AxisPoint members are misaligned. Some sit a few spaces after their declaration, while the comments on the wider weight lines start further right. The struct should match the formatting that the rest of the codebase now follows, so it reads cleanly and re-running the formatter produces no churn.

In AxisPoint, the comments after first, blended, towardA, towardB and span are padded to one column. The comments on the two lines that declare the a0..a2 and b0..b2 weights sit further right, because those declarations are longer. This is a purely cosmetic mismatch. The other files being reformatted show the project is moving to a wider column limit, with formatter-driven alignment of trailing comments and argument lists. Under that style, consecutive trailing comments line up on the widest declaration, so the short members need extra padding to reach the weight lines' column.

I only touch whitespace inside the comments' leading gap. Member names, default values (including span = 1), comment wording and Evaluate stay as they are. The struct's comment about giving the same bits as BlendedQuadratic is unaffected. There is no behaviour to test, but running the formatter again over this file should leave it unchanged.